Deciding whether an -f, -m or -g switch is overridden by its opposite later on the command line takes time that grows with the whole switch list for every switch tested. Long command lines get slow, quadratic in the number of switches. The result must stay exactly as it is today, including for a bare "-f", but the check should scale.

Today, for a switch whose name starts with f, m or g, `switch_is_live` walks every later entry of `switches` from i+1 to the end. If the rest of the name starts with "no-", it looks for the positive form. Otherwise it looks for the "no-" form of the same name. The switch is dead if any match is found. That is a linear scan per switch, so the work is quadratic in the length of the command line. I can instead build the one opposite name directly, as first letter plus the stripped or prefixed rest. Then I ask `switches_named` for the indices of switches with that name. Those indices are in table order, so I only need to compare the last one against i. This looks up the exact name rather than re-testing every switch's prefix, and it matches what the old loops accepted.

Edge cases matter here. A bare "-f" has an empty rest. The old else-branch needed other.size() > 4 and other.substr(4) == rest, so it could never match and the switch stayed live. I keep that by breaking out early. "-fno-" becomes the opposite "-f", which the old positive search also matched. I still need to check what `switches_named`'s third argument means and how the index is built and kept current. Tests should cover "-fno-x" after "-fx" and the reverse order, bare "-f", repeated opposites where only the last index counts, and -m and -g alongside -f.